The test code puts single-statement `if` bodies on the same line as the condition and leaves them unbraced. This is hard to read and easy to break when a line is added later. Every conditional body in the tests should sit in braces on its own lines, matching the project's brace style.

In the upward-key loop of `TheBookIsDrivenByMouseAndKeysInEveryColumn`, two conditionals have no braces. One checks `at(u.row, u.col)` when `u.row >= 0`, and its long streamed failure message wraps onto a second line. The other checks the grid text is "Jane Citizen" when `u.row == 8`. The wrapped `EXPECT_TRUE` is the risky one. Its continuation looks like a separate statement, and anyone who adds a line under it could think that line is guarded too. The same pattern shows up in a helper in another test file, where `ASSERT_TRUE(UserInput::type(text))` hangs off `if (!text.isEmpty())`.

I'll wrap each body in braces and let the long message reflow inside the block. This is purely structural: the conditions, assertions and messages stay as they are, and so does the early return that `ASSERT_TRUE` causes inside the helper. No new test is needed. The existing tests passing unchanged is the check. It would probably help to look for other unbraced one-liners in the tests for consistency.